Two faults in how the client talks to the service. First, the language, device name and session token go into request headers exactly as stored. If one of them holds a line break or a NUL, it splits the header block and puts an extra header line on the wire. Such a value should be left out of the request, without printing it, and the other headers should still be sent. Second, answers with no Content-Length that end when the connection closes, such as HTTP/1.0 or `Connection: close` replies, are rejected even when the body is whole. They should be read as real answers, and never sent a second time.

Today `attempt` builds each request with `setRawHeader` for Accept, X-Zawa-Lang, X-Zawa-Device (when one is set) and X-Zawa-Token (when there is one). The values come straight from `toUtf8()` of the stored strings. Qt writes header values to the wire as they are, so a CR or LF inside a language, device or token string starts a line of its own. The token can come from storage, so I can't assume it is clean. I'll add one shared check on header byte values in a small header of its own. A helper, `setSessionHeader`, will set the header only when the bytes pass. Otherwise it logs a warning that names the header but never the value, because the value may be the token. Leaving the header out is better than stripping the bad characters. A mangled token or language would just be a wrong value sent with confidence, while a missing one lets the service treat the request as having none. The app state can use the same check when it loads a stored token, so a token that could never go out in a header counts as no token and a new session replaces it.

The second fault is in `bodyComplete`. Without a Content-Length it accepts only a chunked Transfer-Encoding or a 204/304 status, and everything else counts as incomplete. That rejects every close-delimited answer: an HTTP/1.0 200 with no length, a 1.1 answer with `Connection: close`, and one with no headers at all. It also rejects the case where one header line lacks a colon. Qt then drops the whole header block and reads to the close, so Content-Length disappears even though the body arrived whole. This is why the header-without-colon fault sits among the transport failures now, and it needs to move to the new close-delimited test as a success.

The fix is to take a body without a length as it arrived. The worry the old comment raised, a body cut short by a closed connection, is already covered by the JSON check that follows. A truncated or empty body doesn't parse, and the caller gets the unreadable-answer message. So I only need to keep the length check where a length is announced, including rejecting a Content-Length that is not a decimal number. Making Qt report close-delimited truncation itself isn't something Qt offers, so the JSON parse is the right place to catch it.

There are several edge cases. A close-delimited failure answer, such as a 502 carrying a JSON message, must surface that message with `sessionEnded` false rather than being treated as a broken transfer. The answer must not be retried either. Once bytes came back it is an answer, so a POST such as a donation must not go out twice. Everything should behave the same over plain HTTP and TLS.

For tests, the header cases are: a token with CR LF, LF only, or an embedded NUL, a language with CR LF, and a device with a lone CR. Each runs for GET and POST. The request must lack the affected header and any X-Evil header, keep Accept and the other two session headers, and carry nothing containing the injected text in any header name or value. For framing, a data-driven test runs a raw wire answer over both transports and both methods. It covers the HTTP/1.0 answer, the `Connection: close` answer, the bare status line, the header line without a colon, a 502 failure, a body cut in half and an empty body. It checks the parsed success body or the exact failure message, then waits briefly and asserts exactly two recorded requests, a GET then a POST, so that no request was sent twice.

I also need to remove the header-without-colon row from `transportFailure_data`.